Several C++ sources, mostly tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: long expressions are wrapped by hand in a style the formatter does not keep, and some lines are split or joined differently from its output. This makes every later edit to these files carry unrelated whitespace noise and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the code or the tests do.

The process tests currently wrap their long shell commands by hand. A call such as `run_process(sh(...))` starts on the same line as `auto r =` and the continuation literals are aligned under the opening parenthesis of `sh(`. The `ProcessSpec cmd = sh(...)` declarations in the environment and Child tests are laid out the same way. The formatter prefers to break after the `=`, move the whole call to the next line with a four-space continuation indent, and align the remaining literals under the start of the `sh(` argument. Since these literals cannot be shortened, the formatter's layout is the only one it will accept.

The other files show what the configured column limit allows. Some lines that fit within 120 characters are joined, such as the `rclone_spec` signature and the `GATE[...]` expectation. Others that run past that width are split, such as the `read_space_paths` checks and the initializer list of writers. So this is not a new style decision. I am bringing the files in line with a configuration the project already uses, and the cleanest route is to run the formatter and accept its output. The alternative would be to wrap the hand-formatted regions in formatter-off markers. That would keep the current look but leave islands of code the tool never checks, and it would spread that exception to every similar test later on.

The one place that needs real care is the adjacent string literals in `InvalidUtf8IsReplacedAndReadingGoesOn`. `"a\xEF\xBF\xBD" "b"` and `"\xEF\xBF\xBD" "fim\n"` are split deliberately. Both `b` and `f` are hex digits, so writing either as a single literal would extend the `\xBD` escape and change the bytes the test expects. The formatter puts each piece of an adjacent-literal pair on its own line, and that is fine, because they remain separate tokens. What I must not do is "tidy" them into one literal while I am in there. The same caution applies to the shell command strings. Their escapes, such as `\\377`, `\\303` and `\\0`, and their quoting must stay byte-for-byte identical. Only the whitespace between literals may move.

Comment alignment in the spaces file test changes too. The trailing `// byte-order mark` and `// truncated` comments lose their padded alignment. That is purely cosmetic, and it is what the formatter does with comments next to lines of very different lengths. In the rejects test, the braced list of bad inputs becomes one element per line. The set and order of the inputs stay the same, so the loop still checks exactly the same cases.

Nothing outside formatting should move. No identifiers, no expected messages such as "recursion limit exceeded at line 1 column 150" or "invalid length 0, expected struct OpResp with 3 elements at line 1 column 2", and no control flow. The only non-test source touched is the `rclone_spec` definition, whose parameter list is simply joined onto one line. Any other files the formatter rewrites in the same run probably need the same treatment, and I should review them with the same rule: whitespace only, literals untouched.

There is no new behaviour to test. The check is twofold. Running the formatter again over these files must produce no further changes. The full test suite must pass as before, and in particular the UTF-8 replacement test, since it is the one that would catch an accidental merge of the hex-escaped literals.